The fuzzer for the calculator reads its input as raw bytes. A byte picks a key by its position in the key table. Bytes from 0xC0 up stand for typed characters, and 0xFF starts the clipboard text. This makes the corpus unreadable, hard to seed and hard to minimise by hand. It also breaks every saved input whenever the key table is reordered or grows. I want fuzz inputs to be readable key scripts in the same token form that zelto-cli keys accepts, so that crashes can be replayed and seeds written by hand. The check stays the same: no infinity or NaN reaches the stack, the memories or the display.

Today LLVMFuzzerTestOneInput walks the input byte by byte. A byte below 0xC0 becomes static_cast<Key>(byte % keys), where keys is the size of key_table(). A byte from 0xC0 up goes through key_for_char as a character offset from 0x20. A 0xFF byte with anything after it turns the rest of the input into platform.clipboard and stops. After each step finite_state is checked, and when the loop ends paste is pressed. The weakness is that the encoding is tied to the order of the key table. A recorded crash means nothing to a person, and libFuzzer's byte mutations mostly land on keys at random instead of forming sequences that look like real use.

I'll read the input as a string_view script of tokens separated by blanks, tabs or line breaks. That is the format zelto-cli keys takes, so a finding can be pasted straight into the CLI. Each token is handled in order. "clip:TEXT" sets the clipboard. "key:C", with exactly one character after the colon, goes through key_for_char, and I cast the char to unsigned char so that high bytes don't turn negative. Any other token is looked up with key_by_token. If it isn't a known token, it is treated as a run of digits and separators: digits go through digit_key, and both ',' and '.' press decimal_point. Everything else is skipped. So a token like "40000,55" keys the number one symbol at a time. I'm keeping the italian_separators() setup, the finite_state check after every token, and the final paste.

I'm not keeping a byte escape for the clipboard. Text pasted with clip: can't contain blanks, because blanks end the token. That loses some coverage of pasted text, but it keeps the script grammar simple and the same as the CLI's. Edge cases: input that is empty or only whitespace should go straight to the final paste. The last token has no delimiter after it, so the end is the smaller of find_first_of and the script size. A "key:" token that is not exactly five characters falls through to the other branches. A token that matches nothing presses nothing. The header comment needs to say that the sanitizers catch undefined behaviour along the way, and the new code needs <algorithm> and <string_view>.

The existing binary corpus becomes meaningless and probably needs to be replaced with text seeds, for example "40000,55 ENT" and a clip: token. A test should check that such a seed replays exactly as zelto-cli keys runs it, and that tokens with no match leave the state unchanged.